The string operation's map-event graphic query (GET_MAPEV_FILENAME) returns "<<NotFound>>" for every event, even ones inside the event list. It should name the event's graphic. A tile graphic gives "<TILE>" and its value. A character graphic gives its CharaChip file, then each overlay on its own line. Scripts need this to read what a map event looks like.

Today MapEventFileQuery turns the argument into a number with CAtoi and returns "<<NotFound>>" for an index below zero or past the end of g_Map.events. It also returns "<<NotFound>>" for every valid index, because events had nothing to report until now. Events now carry tileId, charaChipFile and overlayChips, so I can fill it in. The argument is a position in the list, not an event id, and the comment should say so. If tileId is zero or more, the event shows a tile. I return "<TILE>" followed by tileId + 32, computed in int64_t, and ignore any overlays. Otherwise I start with charaChipFile and append each entry of overlayChips after a newline. Empty slots stay as empty lines, so the overlay numbering keeps its place.

The test should pin each case. A tile event with tileId 5 gives "<TILE>37" even though it has an overlay set. A chip event with only overlay 2 set gives "CharaChip/A.png\n\nO2.png". A fresh event gives an empty string. Index 3 on a three-event list gives "<<NotFound>>". The test clears g_Map.events at the end.